Copying a large picture, such as a photograph, into a stored clip freezes the window. The wait for the bitmap to decode already keeps the window's messages running. The step after it does not: turning the bitmap into its BMP file image and putting it in the clip's payload runs on the UI thread, and that image can be tens of megabytes. The window should stay responsive for the whole capture. The resulting payload and the too-large and error reporting should stay the same, and the work should not make an extra copy of all those bytes.

Today FinishCapture returns early when there is no pending bitmap. Otherwise it polls PendingBitmap every 10 ms and calls ctx_.ProcessMessages while it waits. After that it does everything on the calling thread: it gets the decoded bitmap, builds BitmapWithPalette, calls WriteBmp, clears the payload, and either records ClipTooLargeText or copies the bytes in with Payload.Write. For a photograph that means one long block with no message handling, plus one more full copy of the BMP image. The viewer has the same problem with large direct bitmaps, and I am handling that separately by converting them on a thread pool.

I will put the get, the encoding and the size check into one lambda. It captures the clip by reference and takes max_item_size_ by value, so the worker does not read the store's member. With a message pump available, I run the lambda through std::async and poll it every 2 ms, calling ProcessMessages between polls. With no pump I run it inline, since a thread gains nothing there. The vector is moved into Payload.Bytes(), not copied. The lambda catches exceptions itself, so the message loop never has to rethrow. The payload is cleared once, after the work, if Error is set, and then PendingBitmap is reset as before.

The risk is re-entrancy. Messages run while the worker writes into the clip, so nothing reached from those messages may touch this clip. As far as I know only this store does, but I should confirm that. Tests should check four things: an oversized bitmap leaves an error and an empty payload; a normal bitmap yields exactly the WriteBmp bytes; a decode failure surfaces its message; and the pump is called while a slow decode is still pending.